The end-to-end tests change the simulated board's settings in five places, and each place copies the same steps: run a lambda in the board's thread, read the simulator's settings, edit a few fields, write them back. Two tests also repeat the same "telemetry at 50 frames a second, no text answers" setup word for word. The copies make the tests harder to read. They also make it easy for one copy to drift, for example by forgetting to write the settings back. I want each test to state only which settings it changes, with no change in behaviour.

Right now every place in TestEndToEnd that reconfigures the board calls m_board->run with a lambda that captures this. The lambda fetches m_board->simulator()->settings() into a local copy, changes some fields, and calls setSettings. This happens in init, in waitForBoard, in flashWhileTelemetryStreams, in plottingStartsTelemetryOnAllCurves and in everyFrameAndAnswerGetsThrough. Only the edits in the middle differ from one place to the next. The read and the write-back are the same every time, and they have to run in the board's thread, which is why they sit inside run().

I'll add a private member function setBoard that takes a std::function<void(BoardSimulator::Settings &)>. Inside, it calls m_board->run itself, reads the settings, passes them to the callable, and writes them back. Each call site then keeps only its edits. I'm choosing a callable that edits a reference over a setter per field or a struct of optional fields. Settings has several fields, including the nested writes, and callers already assign to these fields directly. An edit callback keeps that freedom and needs no new type.

One detail matters. The lambda inside setBoard captures change by reference. That only works if run() does not return until the board has finished the call. The comment in init says exactly that: run() returns once the board has done the call. So the reference stays valid, and I don't need to copy the std::function into the lambda. I'll still put a short comment on setBoard saying the change runs in the board's thread. everyFrameAndAnswerGetsThrough captures split and merge by value in its edit lambda, and that still works because the edit is called synchronously in the same way. The aggregate assignment to writes with { merge, 100, split, 0, 5 } stays exactly as it is.

The two identical setups, textAnswers false with telemetryRate 50, become a free function telemetryAlone in an anonymous namespace at the top of the file. Both flashWhileTelemetryStreams and plottingStartsTelemetryOnAllCurves can pass it straight to setBoard. A named function reads better than a repeated lambda, and its name says what the setup means. waitForBoard's single-field change becomes a one-line lambda. init keeps its four assignments: textAnswers true, telemetryRate 20, splitWrites false and mergeCount 1. The source also needs <functional> for std::function.

Nothing outside this test needs to change. BoardThread::run and the simulator's settings accessors are used exactly as before. Whatever is moving in the simulator's own tests, such as the replacement of the file-local readFd with readExactly, is a separate cleanup and doesn't touch this file's logic.

No new test is needed, because this is a refactoring. The check is that the existing cases still pass unchanged. The important ones are everyFrameAndAnswerGetsThrough across its data rows, which shows the split and merge values still reach the board, and the two telemetry tests, which show telemetryAlone really turns off text answers and sets 50 frames a second. It is also worth confirming that the counting in init after the settings call still sees a quiet board. That relies on setBoard keeping run()'s blocking behaviour, which it does because it calls run directly.